The transfer-morphs command should refuse an output file whose extension the tool cannot write, and it should do so before it reads RIG or HEAD. Today it loads both inputs and does the transfer work before the bad path causes a failure. Other output-writing commands already refuse such a path up front. Its --output help should also describe the accepted formats the same way theirs does.

Right now transfer() goes straight into building MorphTransferOptions and then does the work, so a bad -o extension only surfaces late, or fails in some other way. That wastes time on large faces and gives a different error than the other commands. The test that checks "an extension that is not written is refused before anything is read" already covers create-morph, morphs, neck and import-morphs. Those commands probably guard with isWritableOutput and return kUnwritableFormat. I'll put the same check as the first thing in transfer(), not somewhere deeper in the write path, so nothing is read first. I'll also swap the hard-coded ".glb/.gltf" help text for the shared outputHelp(), so the listed formats can't drift apart between commands.

For the test, I add transfer-morphs to the parameterized list with missing RIG and HEAD inputs. A status of 1 then shows the refusal happened before any load. I still need to check that kUnwritableFormat maps to exit status 1.